The paint path in the Qt-to-Win32 event bridge dereferences the window's state record without checking that it exists. If a paint event arrives for a live HWND that has no entry in the window table, it crashes. Paint handling should tolerate a missing state and let Qt paint normally. It should also be reachable from other parts of the bridge, not only from the event filter.

Right now `EventBridge::eventFilter` handles `QEvent::Paint` inline. It looks up the `WindowState` with `window_table::Find`, subtracts the paint region from `state->dirty`, and pushes a `PaintFrame` onto `g_paintFrames`. It then dispatches `WM_PAINT` through `DispatchPassesOn`, pops the frame, clears `erasePending`, and returns the inverse of the pass-on result. The earlier check only confirms the HWND is valid via `IsWindow`. Nothing confirms that the table still holds state for it, so a null `shared_ptr` gets dereferenced. I'm moving the body into a free function, `widget_bridge::RunPaint`, which takes the HWND and a const `QPaintEvent&` and returns whether Qt should continue. Other code can then drive the same logic, and the event filter just returns its negation.

When the state is missing, `RunPaint` returns true, meaning pass on, so the filter returns false and Qt paints the widget itself. That is safer than swallowing the event and leaving stale pixels. I'll need to declare `RunPaint` in the bridge's header and check any other paint entry points that should now route through it. Tests should cover two cases. A paint for a window with no table entry must not crash and must reach Qt. A normal paint must still clear the dirty region and `erasePending`, and must leave `g_paintFrames` balanced.